The colour tab remembers whether a screen pick is under way in process-wide globals in its source file: a current pick number, a last pick number, and a list of every live colour section. This is hidden shared state, so two independent sets of colour tabs, such as two tests or two panels, share and disturb one pick flag. It is also hard to hand a section a clean state in a test. The pick-in-progress state should belong to whatever outlives the colour tabs, normally the panel. A pick must still survive a tab switch, and a finished pick's late completion must still not end a newer pick.

Today ColorSection::pick checks g_pickUnderWay, sets it to ++g_lastPick, and its endPick lambda clears it only if the number still matches. The static showPicking walks g_sections, which each constructor appends to and each destructor removes from, and updates every section's button and spinner. That works, but the state is global. A test that leaves a pick pending leaks "under way" into the next test, and every ColorSection in the process is coupled to every other.

I'll move the number bookkeeping into a small QObject, PickState. Its begin() returns the new pick number and emits changed(true). Its end(pick) ignores any number that is not current, and otherwise emits changed(false). Each section connects changed to a now non-static showPicking, so the g_sections registry and the hand-written destructor go away; Qt drops the connection when a section dies. The constructor takes an optional PickState*. Without one, the section makes its own parented to itself, which keeps standalone use working but does not share state. The panel should pass one it owns, and I still need to check where the panel builds sections. Because a pick's completion can outlive both the section and possibly the state, I hold it in a QPointer and capture that pointer in endPick, so a completion after the state is gone does nothing instead of touching freed memory.

The includes also move to the new core/color and net paths to follow the file reshuffle. The existing test should pass a shared PickState to both the deleted section and the rebuilt one. It should then confirm the rebuilt section's button is disabled and that clicking it starts no second pick.